Two gaps remain in how a centre's rooms follow schedule changes from the server. First, when an administrator uses the schedule editor to move an instruction that a running room has already played, the room can treat the saved row as a new instruction and play it again at its new time. Candidates would hear the same instruction twice. Second, a centre database created before the schedule-change notice existed never gets it, so its rooms don't react to edits. Running the upgrade tool should add the notice, report that it did, and not report it on a later run.

Rooms already follow the server's notices of schedule changes. The existing tests cover a notice moving an unplayed instruction and the room logging "schedule changed" once. Two cases are not covered. The first is an edit that touches an instruction the room has already played. The second is a database that predates the notice mechanism entirely.

For the first case, the key fact is how the editor saves. It replaces all of a subject's sound rows at once rather than updating them in place. When the running room re-reads the schedule after the notice, every row looks new. If the room decides "already played" by the row's identity or by its playtime, the edited instruction escapes that check. It then plays again when its new second arrives. What should count is that a kept row is still the same instruction the room played, even at a different second. So the room probably needs to match re-read rows against what it has played by something that survives the replacement, such as the subject and file, instead of by row or time. I could change the editor to update rows in place, but that only fixes one writer. The room would stay fragile against any other tool that rewrites the rows. I'd rather make the room robust.

The test builds a subject with a.wav at now minus 30 seconds and b.wav at now plus 120. It starts a running room at minus 30 and ticks it so a.wav plays. It then opens the editor in a second room. There it selects the first row, sets DateTimePicker1 to now plus 300, applies with FlatButton1, and saves with FBtn_ok. It waits until the running room's play times change. Then it ticks at plus 120 and plus 300, and the plays must be exactly a.wav then b.wav. The test skips after 23:00, since times of day would wrap past midnight and make the comparison meaningless. Opening the editor needs a helper such as openEditor, plus the TFrm_config and QTimeEdit headers. I still need to check whether that helper exists in the test support code or has to be written.

For the second case, an older database lacks tessivox_schedule_changed and whatever trigger depends on it. Dropping the function with CASCADE in the test reproduces that state cleanly. The upgrade command has to detect the missing notice and install it. It should say so in its output with the phrase "notice of schedule changes". It must not claim to install it when it is already there, so the step needs a presence check rather than an unconditional re-create.

The test then starts a watching room and waits briefly. That way the room is listening before the change and the initial re-read on connection doesn't mask a missing notice. It then inserts a subject and expects the room's subject list to pick it up within NoticeWaitMs. That only happens if the trigger fires.

The edge cases I'm pinning down are these. A played instruction moved later must not replay. An unplayed instruction, b.wav, must still play at its time after the rewrite. A second upgrade must be silent about the notice. The exit code must be zero in the first upgrade run.